The ALSA test environment offers a null device, a file-backed device, and a device that fails mid-stream. It has no capture device that simply stops delivering data. Without one, there is no way to test how the audio code and the manager behave when a capture read hangs: whether a hardware timeout is reported, whether workers can still be stopped, and whether the stream can recover once data comes back. The environment needs a fourth device whose capture reads block until the test chooses to let them continue. Tests should be able to pick it by its ALSA name.

At present the constructor writes a .asoundrc with three pcm definitions, fills in.raw with 64000 zero bytes, points HOME at the temp dir, ignores SIGPIPE, and disables JACK autostart. None of these devices can make a read stall on purpose. The file plugin's infile is read as a plain file, so if I point it at a FIFO, a read stays blocked until someone writes into it. So I add a qevtesthung pcm of type file over the null slave. Its output goes to hung.out, and its infile is a FIFO under the temp dir, exposed as HungFifo() so the header and the config use the same path.

The catch is opening. The library probably probes every device, and opening a FIFO for reading blocks until a writer exists. That would hang any test that merely touches ALSA. So right after mkfifo I open the FIFO myself with O_RDWR | O_NONBLOCK | O_CLOEXEC and keep the descriptor in f_HungWriter. Opening with O_RDWR succeeds on Linux without waiting for the other end. Because a writer exists from then on, later reader opens return at once. And since nothing is written, reads block, which is exactly the hang I want. O_CLOEXEC keeps the descriptor out of child processes, such as the shell that runs the broken device's pipe. That matters because a leaked write end would keep other FIFO readers waiting, and it would also spoil fd counting in the manager tests. I never close the descriptor, because the environment is a singleton that lives as long as the process.

To resume a blocked read, FeedHungDevice writes 16384-byte zero chunks until write stops returning a positive count. With the non-blocking descriptor, that means it stops once the pipe is full instead of blocking the test. A test should confirm that capture on kHungName stalls, that a hardware timeout or abort still comes through, and that calling FeedHungDevice lets the read go on.